The log window's behaviour lives inside its Qt dialog. "&Ok" hides it and keeps the lines, a double-click on the list clears them, and the close box unloads it and drops them. That behaviour cannot be exercised or tested without Qt widgets. I want those rules moved into toolkit-independent code, the same way the result and main windows are being split. Users should see no change in how the window behaves.

Today frmLog does everything itself. cmdOk_Click calls accept(), so the window is hidden and not unloaded. lstLog_DblClick clears the list. unload() is guarded by m_unloaded: it sets the flag, clears the list, hides the window and ends a modal run with Rejected. closeEvent calls unload. These rules, including the "unload only once" guard, are tied to QListWidget, so checking them needs a real dialog. frmResult and frmAddIn are already moving to a presenter with a View interface. I'll do the same here for consistency: frmLog privately implements a LogWindowView with addLine, clearLines, hideWindow and unloadWindow, and owns a LogWindow presenter that gets its events.

The public surface stays the same. unloaded(), unload() and appendLine keep their names, and appendLine converts to std::string before it reaches the presenter. addLine converts back from UTF‑8. I have to check that this round trip keeps non-ASCII lines intact. lines() still reads the list widget. The presenter must own the unloaded flag and the once-only guard, and it probably clears the lines before it calls unloadWindow. Tests against a fake view should pin down three things: Ok hides but keeps the lines; a double-click clears them; a second unload is a no-op and calls unloadWindow only once. Calls to cmdOk_Click or lstLog_DblClick elsewhere probably need to be repointed.